The device scan only works against the Linux kernel. The platform layer uses the Linux backend by default. Drive letters are never found, the Windows 8 check always answers no, and IDENTIFY DEVICE always goes out as a raw ATA pass-through. Paths only carry their bus as a "bus:node" prefix. A Windows build should pick the system's own backend. Windows device interface paths should classify by their enumerator. A disk holding the system volume should count as in use and as holding the running system. Lettered volumes, the OS version and the driver's identify interface should be usable where Windows has them.

Today the backend interface ends at DeviceNumberOf, then NowMs and SleepMs. Current() creates a LinuxBackend when nothing is installed. The scan-facing helpers are stubs. IsWindows8 returns false, and FindDriveLetter returns 0 without touching the letter. IdentifyViaDriver always builds a task file with 0xEC and sends it through ReadATACommandWithTimeOutValue. DiskUse counts a disk as in use only when it has users, and HoldsRoot looks for a Mount user on "/". Windows has no such mount, so the system disk would look free there. The header comments also state Linux-only assumptions: the bus prefix in front of the node, and the device number being a block major and minor.

I want the backend, not the scan, to answer these system questions. I'm adding three virtual methods to Backend, each with a default that means "this system has no such thing":
- DriveLetterOf returns nullopt by default.
- VersionOfSystem returns nullopt by default.
- IdentifyThroughDriver returns ENOTSUP by default.

Defaults keep the Linux backend and the virtual drive bench compiling unchanged. Pure virtuals would force every backend to restate the same nothing. ENOTSUP as a separate value matters. A real errno means the driver tried and failed, so the scan gives up. ENOTSUP means no interface, so IdentifyViaDriver falls back to the existing pass-through with the same 0xA0/0xB0 device byte and 10 timeout. That needs <cerrno> in this header, and <span> for the fixed 512-byte span. ForwardingBackend has to forward all three methods, or a wrapped system backend would silently lose them.

For in-use detection I'm adding a system_volume flag to DiskUse rather than inventing a fake "/" mount user. A fake user would show up in the lists of who holds a disk. InUse and HoldsRoot both also return true when the flag is set. For the version I'm adding a small SystemVersion struct with major and minor and a defaulted equality. IsWindows8 then means exactly major 6, minor 2, and stays false when the version is nullopt.

Default construction should go through a factory in a system_backend header instead of naming LinuxBackend. Each build then picks its own backend. The comment on Current() should point there.

Path classification needs to understand "\\?\ide#disk..." and the "\\.\" form. NodeOfPath leaves such a path alone, since the interface path is already its own node. BusOfPath tries the bus prefix first and then the interface enumerator. The enumerator is read case-insensitively, "usbstor" maps to "usb", and anything unknown stays "other". The scan lower-cases paths, so the classifier cannot rely on case. Edge cases:
- paths shorter than four characters
- no '#' after the prefix
- a third character other than '?' or '.'

All of these should fall back to "other" rather than misread. The StorageDeviceNumber and FindDriveLetter comments need updating to cover both systems.

Tests should pin down:
- BusOfPath on mixed-case interface paths, usbstor, an unknown enumerator, and malformed prefixes.
- NodeOfPath leaving interface paths whole.
- HoldsRoot and InUse true with only system_volume set.
- IsWindows8 true for 6.2 and false for nullopt or 6.3, using a fake backend.
- FindDriveLetter leaving the letter untouched when the backend reports none.
- IdentifyViaDriver taking the pass-through only on ENOTSUP and returning false on any other nonzero error.